Drum sets can't yet be tied to the device a track plays, so each track's drum set has to be picked by hand. The drum-set side needs a stable way to know which device the current track plays. For a port-table MIDI port, that identity must not change between runs.

The routing header already tells me a track's port and device kind for a given slot through GetTrackRouting. A raw port number is no good as an identity, though, because the port table can be rebuilt in a different order. For a MIDI port I'll read the destination's unique ID from the port table entry and use its low 16 bits as the low half of a device key, with the device kind in the top byte. When the port isn't in the table, or the ID's low half is zero, I fall back to port + 1, so a key of 0 still means "no device". For a plug-in I report the plug-in's id, which routing gives as its port, as the unique id. A null track yields 0 for both.

The drum-set code shouldn't depend on the MIDI layer. So I'll expose this through a currentOutputIdentity hook in InstrumentMidiHooks, with a GetCurrentOutputIdentity wrapper that returns zeros when the hook isn't installed. The installer passes gCurrentTrack only when IsSongTrackCurrent. Tests should replace the hook so one track can be moved between devices. They should then check how the device-set table is looked up: the front entry wins, entries match by set id, and a plug-in entry with unique id 0 never matches by device.